Removing the combinations that fell in the last N draws can only be done today through the full user-facing operation. That operation shows a busy message and per-step progress, writes a "Последние тиражи" log row and announces the changed lists. Code that needs the same filtering quietly gets all of that, whether it wants it or not. Benchmarks are one example, and other passes that combine several steps are another. The filtering should be usable on its own, with no message, log row or announcement, and with optional progress and part count. The user-visible behaviour of the existing command must stay exactly as it is.

Right now removeLastDraws works out the draw window: last is draws.size() − 1 − offset, and first is max(0, last − n + 1). It collects the drawn combinations and runs a marking pass that flags every combination found among them, using the Host for progress. After the pass it logs a LogLastDraws row and calls announceCombinations. The core computation is tied to Host& and to the log, so a benchmark or a composite pass has to fake those just to filter. I'll split it. A lower-level keepWithoutLastDraws takes a nullable Host*, a std::function progress callback, and a parts count that goes through to the underlying pass, the same as keepMarkedRecords does. Its defaults are nullptr, an empty callback and 0, so callers that need nothing extra can ignore them.

removeLastDraws becomes a thin wrapper. It keeps its BusyScope, passes &host and the same progress message lambda, then adds the log row and the announcement, so its behaviour does not change. The header needs <functional>. Tests should pin down two things. First, the new function leaves the same count as the wrapper and produces no messages or log rows. Second, the edge of the window: when n exceeds the available draws, first clamps to 0.